Session recording writes its batches to the file on the thread that also runs the serial port and the interface. Up to twenty times a second a flush blocks while the disk or share catches up, so a slow or busy drive stalls the whole program. Writing should no longer hold things up. Nothing else should get worse: a file that refuses the first entry is still refused at start, a full disk or a removed file or folder still ends the recording with a message, and stopping still means every entry made so far is really in the file.

Today `SessionRecorder` owns a `QFile` opened for unbuffered append. `start` opens it, writes the first entry at once and fails if the write comes up short. `flush` writes the whole buffer on the calling thread, calls `fail` on a short write, and then runs `fileStillThere`, an fstat link-count check, because a file removed along with its folder keeps taking writes silently. A one-second `m_fileWatch` timer runs the same check so that an idle recording also notices its file is gone. Each flush is a blocking write, and that write is what stalls everything on slow storage.

The fix I want is to move file handling into its own `RecordFile` member. It takes batches and does the writing away from the caller. It reports trouble later through `failure()`, waits on `sync()`, and does the removal check in `stillThere()`. I don't want to only lengthen the flush interval or go back to a buffered `QFile`. Either one makes the stalls rarer or bigger, but the thread still blocks on the disk. Opening and the first write become a single `open(path, bytes)` call that still finishes before `start` returns, so a file that refuses the first entry is still refused there. That error is now always "cannot be written", with the file's own reason attached.

A handoff means errors arrive late. So `flush` first asks for a pending failure and calls `fail` with it. Only after that does it return early on an empty buffer, so a recording with nothing new to write still picks up an error from an earlier batch. After handing a batch over, I restart `m_flushTimer`. That way the result of the last write is checked once more even if no entry follows. The batch is moved out with `std::exchange`, and the fresh buffer reserves twice `flushBytes`, so lines are appended without reallocating as a batch grows. `fail` now swaps in an empty `QByteArray` rather than calling `clear`, though `clear` would release the allocation just as well once recording ends.

The fstat check that followed every write goes away. Removal is now caught by the watch timer calling `m_file.stillThere()`, and probably by `RecordFile` itself reporting it through `failure()` after a write. I still need to confirm that in `RecordFile` so that entries written after a removal don't go quietly missing.

Stopping has to mean the entries are on disk. A new public `sync()` runs `flush`, then `m_file.sync()`, then `flush` again. The second flush turns any error found while waiting into `fail` before `stop` goes on. `stop` calls `sync` instead of `flush`, and its existing `recording()` check afterwards already covers a failure found there. In the header, the `QFile` include and member give way to `recordfile.h` and `RecordFile`, `fileStillThere` goes, and the comment on `flush` now says it hands entries over rather than writes them.

The failure tests for a full disk and a removed folder call `flush` and expect the recorder to have stopped straight away. With the handoff, that no longer holds, so they should call `sync`. They should still pin down the rest. After the error, recording is off, the tap is detached, and `failed` arrives once after the event loop runs. The file keeps exactly what was synced before the fault. I'd also like a test that a slow write does not block `flush`, if `RecordFile` makes that easy to arrange.